When playback runs late near the end of a clip, the player drops the clip's final pictures to catch up. The clip then stops on an earlier picture instead of its own last one. This also affects damaged or cut files. Once the end of the file is reached, the last pictures should always be shown, late or not, so every clip ends on its true last picture.

In VideoLoop, lateness triggers two kinds of dropping. When the playing serial matches and lateByUs_ exceeds frameDurUs_, the decoder gets AVDISCARD_NONREF, so it discards non-reference frames. After decoding, a picture is skipped before conversion when LateToShow says its successor is already due, up to kMaxLateDropsInARow in a row. Near the end of a file neither rule has a later picture to fall back on, so the clip can end on a stale frame. I want both rules to stop once the end of the stream is queued for the current serial, which videoEndQueuedSerial_ records.

I put that comparison into both conditions. I leave the seek-drop path (dropBeforeUs) alone. I also leave the late-drop limit alone, because it only caps how many drops happen in a row and would not stop the last one. In the late-drop test I move the cheap comparisons ahead of LateToShow so it is not called when the result cannot matter. A test should check that a cut or damaged clip shows a picture nearer its last decoded picture than the one before it. For cut clips concealment may differ slightly between threaded and single-threaded decoding, so the distance tolerance there probably needs loosening.